In the status window, the default grid columns keep their design widths whatever font the view uses. After a group fills, they are not widened to fit its rows. A large group also loads with no sign of activity. I want default columns sized to the view's font and fitted to the filled rows, with progress shown while the states are read. The fake view used by the tests has to record all of this.

The file is the test double for the status window's view interface. It counts arrangeForm calls and records cover states, focus and geometry. The interface now gets three virtuals with default bodies: textMetrics, columnWidthsChanged(int section) and progressChanged(const QString&). StatusWindow now scales the default widths with the view's metrics and reports each section's width change, with -1 for the masked grid. It also reports progress before RefreshAllRows and clears it with an empty text afterwards, even when the trapped block fails. The defaults would compile, but they would hide every one of these calls from tests. So the fake overrides all three. It returns a settable metrics member and appends each section and progress text to lists.

With this in place, tests can pin down several things. A selection with a group shows a progress text naming the row count and then ends with an empty string. A failure part-way still ends with the empty string. Width changes are reported per section and for -1. Sections whose layout the operator changed are not refitted. An empty TextMetrics probably keeps the design widths.